Per-PC settings such as grid column layouts and form preferences are written to a Velona.ini that lives next to the program. That file is shared by everyone who runs the program from that location and may not be writable. These settings should instead go to a per-PC settings location, the same for every form and grid.

Right now GridLayoutStore::Save and Restore build their IniFile from ProgramFile("Velona.ini"), so column order, widths and hidden flags go into the program directory. DbGrid::SaveLayout and RestoreLayout do the same. The clinic and Xroshot forms also read and write the same file, through a local IniName constant or an IniPath helper. Each caller has its own copy of the path. Patching each place to some other hard-coded name would leave that duplication in place. So I route every one of them through a single PcSettingsFile() and delete the per-file constants and helpers.

Restore still returns early when QFileInfo::exists reports no file. On a PC that has no settings file yet, it quietly keeps the default layout. Save creates the file through IniFile. Existing layouts in the old Velona.ini probably won't be picked up unless something migrates them; that needs a look. A test should pin down a grid layout surviving a save/restore round trip at the new location, and a missing file leaving the grid untouched.